Several game session source files each define their own private degree-to-radian constant, plus a local pi, under different names and values. Angle conversion should use one shared definition, so the files cannot drift apart and new code has a single place to take it from.

This file has an anonymous-namespace kDegrees equal to 0.017453292f. Its only use is in runInputHooks, where the test hook's move->yawDegrees becomes the yaw passed to motion.place. Other session files repeat the idea. One has kDegrees set to 0.017453292f, two have kDegreesToRadians with the same literal, and the camera file computes kPi / 180.0f from std::numbers. These are the same conversion written several ways. Putting the constants in a shared Math header with kRadiansPerDegree and kPi lets every site include it and delete its local copy. A per-file alias would keep the duplication, so I'm not doing that.

Here I include the angles header, drop the now-empty anonymous namespace, and multiply by Math::kRadiansPerDegree. That line gets long, so I wrap it. The literal and the pi/180 form may differ in the last float bit, so the header's value needs a check. A test should confirm that a hook move with a given yaw still places the player at the same radian yaw.